The main window does not say which protocol profile is in force. The label should show it: before the first scenario, the protocol the options choose, and afterwards the running or last scenario's own. Trainees and instructors need to know which rules are scoring them.

At the moment startProgram sets up the registration radio buttons, the scoreboard heading and the menu, but it never fills PROTOCOLlabel. startScenario calls s.chooseProtocol() and then says nothing about it. So nothing on the main window tells the user which protocol the options picked or which one scored the last run. I'll add a showProtocol(Scenario&) helper and declare it in the header. It calls chooseProtocol only when the phase is ScenarioPhase::None or there is no activeProtocol yet. That guard matters: after a scenario ends, showing the label again must not overwrite the protocol that scenario used with whatever the options now say. The label is set only when activeProtocol exists, so a failed choice leaves it untouched rather than dereferencing nothing.

I call the helper at the end of startProgram and right after chooseProtocol in startScenario. Other places that change the options may need to call it too, and I still need to look for them. Tests should check the label text "Protocol: " plus the name at startup, check it after a scenario starts, and check that it keeps the last scenario's protocol after the options change.